The residual routine and the other model code take one big mutable model state. That state mixes the inputs read from the scenario with per-run data such as time, status and series look-up positions. The inputs should be read-only and shareable, and each run should keep its own mutable state. Then a probe or a second run cannot disturb another run's position in the input series.

Right now RES, OUT_TXC, EstuaryModel and RunContext all take a ModelState. EstuaryModel even holds a non-const ModelState& because the series look-ups (var_drv.lookup, load_best.lookup, boundarys.lookup) advance cached positions stored inside that state. So anything that evaluates the model mutates shared data. BudgetProbe works around this by copying the whole ModelState. I am splitting it three ways. Inputs becomes const. The look-up positions move into a SeriesPositions that each consumer owns, built from load_best and passed into each look-up. Solver-side values such as T and IDID live in a RunState that RunContext carries alongside Inputs.

In this header only the include and the RES signature change. RES reads NCOMP and NPTS, so a const Inputs& is enough. Its handling of the discretisation status values 2 and 3 stays as documented. The implementation file and every caller of RES have to switch to the new type. Tests should check that a probe evaluating the model between steps leaves the run's results unchanged. They should also check that a run gives the same output as before the split.